Each studio's play log lives only in day files on its own PC, so the station cannot see in one place what every studio played. When a database is set up for the station, every logged line should also reach it. If the database is down, lines should wait and be sent later rather than be lost. The operator should see in the top bar whether the database is connected or how many lines are waiting, with no dialog boxes during a show. Separately, the prompt asking what to do when a page or jingle set was changed by another studio should follow the language files.

Today the main form builds a `PlayLog` whose lines go to the day files only. The players and the jingle player hand their lines to `playLog_->grava_log`. `FormShow` writes the start lines when `cfg.rec_log` is "1", and `FormDestroy` writes the end line. Nothing else gets a copy. The settings will now carry `dbConninfo` and a `studio` name, which defaults to the host name. The form needs to turn those into a running sender and show its state.

I give the play log a second outlet, `alsoTo`, set in `createSubsystems`. It checks `playLogDb_` at call time, because the sender does not exist yet when the log is built. The lambda forwards the line and its timestamp only when a sender is present. That keeps the day files as the authority and leaves the database optional. I considered making the sender itself a log writer, but that would tangle the file format with network concerns. The hook keeps `PlayLog` unaware of the database.

`startPlayLogDatabase` returns early when a sender already exists or when no conninfo is configured. Otherwise it fills a config with conninfo, studio, and a spool folder under the settings folder, then tries `start`. On failure I do not keep the object. The day files carry on, and the marker shows "DB: " plus the error. On success the sender is kept, `Timer_database` is started, and the state is shown at once. I call it in `FormShow` just before `writeStartLines`, so the run's opening lines are included. In `FormDestroy`, after the end line, `stop(2000)` gives the last lines a short chance to go out. Whatever remains stays in the spool for the next start, so shutdown never blocks for long.

`showDatabaseState` does nothing without a marker or a sender, so an unconfigured station never shows the label. It has three cases: connected with nothing waiting, connected with lines waiting, and not connected, where the waiting count is given. The texts come from `NamedText` children found by name, so a language file can translate them. Because the top-bar code connects their `textChanged` to this slot, a language switch refreshes the label. The style is calm when connected and a warning color otherwise. The error goes only into the tooltip. Without an error, the tooltip shows the conninfo through `conninfoForDisplay`, which I expect hides any password, plus the studio name. The accessible name mirrors the visible text.

The changed-on-disk prompt needs its question and button labels from `Tfm_msg`. `changedOnDiskTexts` builds a `ChangedOnDiskTexts` and overrides each default only when the message form returns a non-empty string. A missing `fm_msg` or an untranslated name therefore falls back to the built-in wording. Cancel reuses `msgExitCancel`. The jingle set shares the same provider as the wall, just as it already shares `stillPlayingText`.

Tests should cover several points. No sender or marker appears with empty conninfo. A failed start leaves `playLogDb_` null and shows the error text. Lines reach the sender only once it exists. The three status texts are chosen exactly by `connected` and `waiting`. The tooltip never contains the raw conninfo. The changed-on-disk texts keep their defaults when a message name is blank. Whether `Timer_database` polling every second is cheap enough depends on `status()`, which still needs a look.